When the app falls back to software rendering, the software rasterizer (driven by LP_NUM_THREADS) seems to start as many threads as the machine has cores. On many-core machines that costs CPU and memory for little gain. The thread count should be capped to a sensible limit on machines with more cores than that, while a count the player sets in LP_NUM_THREADS, including 0, is always respected.

The software rasterizer probably sizes its worker pool from LP_NUM_THREADS and otherwise from the core count. On large machines that is more threads than the work needs. I am adding a limit, kSoftwareRasterThreads, and a function limitSoftwareRasterThreads(cores) that sets LP_NUM_THREADS to that limit only when the variable is unset and cores is strictly greater than the limit. Going through the environment variable and not a private setting means the rasterizer still reads the variable it already reads, and a user's own value keeps precedence. I pass the core count in as an argument instead of querying it inside, so the logic can be tested without a machine of a given size. The call has to run before the renderer is created, and that still needs to be wired up where software rendering is set up.

The test should cover both sides of the boundary: at limit+1 and at 8 cores the variable becomes the limit, while at exactly the limit and at 1 core it stays unset. It should also check that user values such as "6" and "0" are left alone. The test changes process-wide state, so it saves LP_NUM_THREADS first and restores it or unsets it at the end.